The doorbell simulator cannot yet reproduce three behaviours of real memory chips that the bus code has to survive. The first is a write-protected chip that acknowledges every byte and stores nothing. The second is a chip that was left in the middle of a sequential read by a master that went away. It powers up holding the data line low, and reset pulses do not free it. The third is a chip that keeps holding its acknowledge for a few microseconds after the clock falls.

The wanted outcome is sim port options that enable each of these. Recovery and verification paths can then be exercised without real hardware.

Today SimDoorbell drops its acknowledge the moment the clock falls after AckOut. It always commits a finished page in BeginWriteCycle. It always starts out idle, and ResetStateMachine returns it to Idle, clearing both the data and clock holds. None of this matches the failing chips I need to test against. SimOptions will gain writeProtect, leftInRead and releaseUs, and the port-spec parser will map wp, midread and release=МКС onto them.

For write protect, the simplest faithful model is to let the protocol run normally, acknowledges included, and refuse only at BeginWriteCycle. If Faulty() holds, it clears m_nPageMask and returns without starting a write cycle, so nothing reaches memory. Because the check sits behind Faulty(), it respects faultAfterBytes like the other faults.

For the chip left mid-read, the constructor will set m_bRead and the Send phase with m_nTx at 0x00 and m_nSent at 0, then call DriveSendBit, so the device holds SDA low from the start. It also sets m_bSdaLine to false, which should stop the master's first release from looking like an edge. A m_bLeftInRead flag makes ResetStateMachine a no-op, because the doorbell's reset line does not reach the memory chip. The flag clears on start, on stop, and when the byte ends without an acknowledge from the master, since that is the point where the chip lets go. This is deliberately not gated by Faulty(), as the header comment says.

For slow release, I will not clear m_bDevSda straight away. On the AckOut fall of a write, I set m_bReleasing and compute m_dReleaseAt as the current time plus releaseUs / 1000, since the clock works in milliseconds. AdvanceTime must then run while a release is pending, not only while a write or stretch is active, and clear the hold once the time passes. I apply this only to writes, because in a read the device goes straight on to drive its next data bit. Start and stop cancel any pending release so that it cannot leak into the next transaction.

Tests should check four things. A write with wp is acknowledged, but a readback returns the old contents. midread keeps SDA low through reset pulses until clocking or a stop frees it. release delays SDA going high after the ack clock falls by about the configured time. A start or stop cancels a pending release.